Built artwork pictures carry an "opaque" mark, and a picture marked opaque is drawn with its alpha ignored. Nothing currently checks that this mark matches the pixels. If a picture with see-through pixels is wrongly marked opaque, those areas show up black. We want a check, across every built picture at every device pixel ratio, that the mark agrees with the actual pixel data.

Each entry from artworkRasters() gives a resource name, a dpr, a width, a height, a pixel buffer and an opaque flag. The flag promises that no pixel has alpha below full. A wrong flag fails quietly in one of two ways. If it says opaque but some pixels are translucent, those pixels render black. If it says not opaque when every pixel is, the picture keeps alpha it doesn't need. I want the test to require exact agreement in both directions, not just catch the dangerous case.

I'll wrap each buffer in a QImage with no copy, using Format_ARGB32_Premultiplied and a stride of width times 4. This assumes the build packs rows tightly in that format, which I should confirm against the build code. I'll walk the scanlines, test qAlpha == 255 on each pixel with std::all_of (which needs <algorithm>), and stop at the first row that fails. The failure message should name the resource and the dpr, so a mismatch at one scale can be told apart from the others.